Diagnostics across the project are written straight to standard output in inconsistent ways, some through printf and some through cout with hand-made "[Tag]" prefixes. This includes the unknown-joint message in the B2Scene joint writer. All of these messages should go through the project's shared logging facility, so output is uniform and can be controlled in one place.

In the B2Scene joint writer, `b2j(b2Joint*)` falls through to `default` when the joint type is not handled. It then prints "Unknown joint type not stored in snapshot : %d" with `std::printf` and still goes on to write the joint's custom properties. That is the only reason the file includes `<cstdio>`. The same pattern shows up elsewhere: the fixture writer, the file-writing paths, Language, SfmlFramework and the GuiDemo main. Each of those is moving to `tools::log`, so this file should match rather than keep its own stdout path.

I include `foundation/tools/Log.hpp` and build the message as a string with `std::to_string` on the integer joint type. That means swapping `<cstdio>` for `<string>`. The message text stays the same. The other B2Scene messages pass an empty tag, and I do the same here so the output matches them. The control flow stays as it is: the type is logged and the properties are still written. A test could feed in an unhandled joint type and check that the log gets that message with the numeric type.